The scanned-message record keeps every text as a plain string, so nothing tells the sender, subject, recipients, folder name and file path that messages bring apart from the text the program writes itself, such as dates in the user's format. A message-supplied date can be mistaken for the program's own and shown unguarded. In the results list, the From column does not keep the senders together as a left-to-right list with each name in its own direction, so mixed Hebrew and Latin senders can display in a confusing order. Outside text should be clearly marked and always shown safely.

Today STR_FILE_ITEM holds From, Subject, To, FolderName, FilePath, MessageIdHeader, SentDate and ReceivedDate as std::u16string. This test file uses them that way. Paths() pushes row.FilePath into a vector of strings. RecordingActions concatenates item.FilePath onto its call labels and looks it up in its answers map. The refusal tests assign literal strings to SentDate. The From cell is expected to come out as "<U+202E>txt.exe<U+202C> " followed by the Hebrew word, with the controls escaped but nothing setting the name apart.

The record is moving to an outside-text type for message-supplied fields. Dates become a small type that records whether the text is the program's own moment or the message's written Date field. So every place here that wants the bare string has to ask for it with Raw(). That covers the file path used as a map key and in recorded call labels, which are data and never reach a widget. I prefer this to escaping at each widget call site. With distinct types the compiler makes every use decide between data and display, and a forgotten call site cannot slip through.

For the dates, the two refusal tests build an item whose date stands for one the store supplied. That is the program's own text, so I build it with CMessageDate::Own. The expected refusal text keeps "Date: d" exactly as before, because an own date in a line of the program's words is only set apart, not escaped. The other test, which loops over hostile values for From, Subject and To, also sets its date as an own value. Its line-by-line checks should still hold. The ComparisonKey and ScanDriver tests elsewhere already expect Written dates built from OutsideText for dates that come from the message, so the two kinds are pinned on both sides.

The visible behaviour change is in the From column. It is a list of senders, so it should run left to right as a whole, with each name isolated in its own direction. The expected cell therefore gains U+2066 and U+2068 at the start and two U+2069 at the end. The embedded U+202E and U+202C stay escaped as visible text. Subject, To and Mailfolder cells keep their current expectations, so only the sender list gains the structural isolates.

The tests should pin down three things. First, the exact From cell string, including the order of the isolates around the escaped override and the Hebrew word. Second, that the refusal text for an own date is unchanged. Third, that the recorded action calls and Paths still report the raw file path.